When creating the local database is interrupted, for example by the process being killed or the disk filling up, a file can be left under the database's own name that is empty or is not a Firebird database at all. On the next start, opening it just fails and the user has no way forward. The program should recognise such a file in embedded mode and offer to create a fresh database, keeping the old file under another name and never deleting it. Creating a database should also never leave a half-made file under the name the program opens.

Today `connectOnce` catches a `DatabaseError` from `database_.open()`. In embedded mode it treats only one failure specially: a missing database file, which leads to `CreateLocalDatabase`. Everything else goes down the ordinary error path. `createDatabaseFile` builds the database directly at `fullName`, reopens it once with forced writes, and on an exception only closes the creator quietly. If creation dies partway through, the next run finds a file at that name. It is not "missing", so it is not recreated, and it cannot be opened either. That is the dead end.

The fix has two halves. The first keeps the dead end from arising. The creator connects to `common::temporaryNameFor(fullName)`, the forced-writes reopen uses the same parameters, and only after both succeed does `common::renameWithoutReplacing` move the file to `fullName`. On failure I remove the temporary file. The engine's lock folder is prepared from the connection's name, so I set `lockFileName` to the final name. That way the temporary file is handled in the same lock location as the real database, which is probably what the lock-folder setup expects. I also pass the main connection's `waitObserver` along, so a slow creation reports progress like an ordinary open.

The second half recovers files already left behind by older runs. In the catch block I first check the file itself rather than the engine's error code. I expect Firebird to report a truncated or garbage file through varying codes, and reading the header directly is more reliable. The file counts as not a database in any of these cases: it is shorter than 20 bytes; byte 0 is not page type 1; the ODS word at bytes 18–19 lacks the 0x8000 flag or has a version outside 8..13; the page size at bytes 16–17 is under 1024; or the file is shorter than one page. A file that does not exist or cannot be read returns false. This keeps the existing missing-file branch intact, so the order of the two checks does not matter. It also means a permission problem is never mistaken for corruption.

When such a file is found, `offerNewDatabase` asks the user through `platform::confirm`, naming both the file and the name it would be kept under. That name is `NAME.damaged-YYYYMMDD-HHMMSS`, with `-2`, `-3` and so on added until it is free. If the user declines, the file stays untouched and the connection dialog opens with a shorter message. If the user agrees, the file is renamed without replacing anything and a new database is created. Deleting the file was never an option, because it might hold data the user still wants. The messages use `%s` placeholders. A small helper fills them in order, searching for the second placeholder after the first substitution, so a path that itself contains `%s` is not filled twice.

`isEmbeddedMode` should now agree with how the connection is really opened. It switches to `IsEmbeddedConnection` with the new `environment_.embeddedEngine` flag, which defaults to true. I still need to check what `IsEmbeddedConnection` decides for local names when that flag is false.

Tests should cover these cases. An empty file, a short file and a file with a wrong page type each trigger the offer. A well-formed header with a plausible page size and length does not. A missing file still goes straight to creation. Declining leaves the file byte-for-byte intact and shows the kept message. Accepting produces a `.damaged-` copy and a fresh database, and adds a numeric suffix when that name already exists. A creation that fails leaves neither the final name nor the temporary file on disk.